The extension's C++ helpers still work from a raw module object and from interned attribute names cached once for the whole process. That does not fit an extension meant to keep its Python objects per module instance. Importing it again, or loading it in more than one interpreter, should give each instance its own names and globals, with nothing shared between them. The atomic file writer and the run-file path builder should resolve every global and name through the calling instance. Their behaviour must not change: atomic replace, preserved permission bits, fallback to a plain `open`, and cleanup on failure.

Today `write_atomically` and `run_file` take a `PyObject* module` and fetch `open`, `os` and `runtime` with `pyglue::global(module, id<"...">())`. Every attribute and method name, such as `path`, `basename`, `realpath`, `stat`, `chmod`, `replace`, `close` and `unlink`, comes from `id<"...">()` with no argument. I read that as a single interned string held for the whole process. `with_block` also receives only the context manager and the body. So the module object is the only per-instance input, and the names it is paired with are shared by every instance.

That is the problem. A static Python string cached once belongs to whichever interpreter made it first. A second interpreter, or a fresh module instance after re-import, would reuse an object it does not own. The fix is to let the module state own these objects. The helpers then take a `pyglue::ModuleState&`, not the module. Globals are read with `global<"open">(m)` and names with `id<"name">(m)`. The key and the lookup then come from the same place, and nothing is created at process scope.

I am passing the state reference down explicitly rather than having each helper recover it on its own, for example through a `this_module()`-style lookup. The callers already hold it, and an explicit parameter is cheap. It also makes the dependency visible at every call. `write_atomically` gets a reference rather than a const reference, because `with_block` now needs mutable state. My guess is that it runs the real `with` statement through an interpreter twin, a small Python function compiled lazily per module and stored in the state. Doing so lets the interpreter's own error wording come through, and it explains why it needs `m`. Both `with_block` calls in `write_atomically` change accordingly: the `plain_open` path and the temporary-file path.

The failure path needs care. Inside `while_handling`, `close` and `unlink` are called with `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg`, and their errors are cleared so they cannot mask the original exception. Those calls now take `id<"close">(m)` and `id<"unlink">(m)`. I assume fetching an interned name from the state does not itself raise in normal operation. If the state has been cleared during teardown, there is probably a guard that fails loudly, and in that case the cleanup would raise. That still needs a look. The rest of the logic stays as it is. That covers the `FileNotFoundError` versus other `OSError` branch, the `S_ISREG` and `W_OK` checks, the `st_mode & 07777` that is kept, the exclusive `x` mode retry on `FileExistsError`, and the final reraise.

Every caller of `write_atomically` and `run_file` has to change too. They now pass the state they were handed, not a module pointer. Other helpers in this layer are moving the same way: `resolve_pts_data`, `format_in_handler`, `unpack_two`, and the `TreeBuilder` constructor, which now keeps the state as a member. Any remaining zero-argument `id<...>()` or two-argument `global(...)` would stop compiling once the old forms go. That is useful, because the compiler points out anything I have missed.

Tests should cover both paths. On the happy path, an existing regular, writable file is replaced atomically, its permission bits are kept, and no temporary sibling remains. When the write callback raises, the temporary file is removed, the original file is untouched, and the original exception propagates. Paths ending in a separator, non-regular targets and non-path-like objects should still fall back to plain `open` with its own error. `run_file` should still default to `runtime.directory` and the given default name. Finally, importing the module in two subinterpreters, or re-importing it, and calling these functions in each should work independently.